The main translation window keeps the current entry and its undo copy as loose fields, and the commit rules (mark the entry changed, mark the project modified, spread the text to same-source entries) live inside the window. Its widgets and state are public, so tests and other code reach into them directly. The browser translation commands stay disabled unless a dialog is handed in from outside. Commands that change many entries leave the editors stale. I want the edit rules kept together and testable, the window's internals private behind a few read-only queries, and the browser commands always usable.

Today the window holds `CurrentEntry` and `UndoSnapshot` directly. `SelectEntry` calls `CommitEntryChange`, clones the new entry as the snapshot, and fills the editors inline. `CommitEntryChange` compares the snapshot's `FullId` and `Translation` with the current entry. On a difference it sets `Changed` and `Project->Modified`, and if the translation is not empty it calls `ApplyToSameSource` with the auto-replace checkbox. That is the core editing rule, and it can only be exercised through a live window. I move it into a `TEditSession` member. The window then only tells the session the replace-all choice and which entry to make current. `Current()`, the entry-list model's `Current` lambda and the suggestion code all ask `FSession.Current()`.

The editor filling moves out of `SelectEntry` into `ReloadEditors`. That lets a many-entry command reload the editors after it runs, so `BeginBatchChange`/`EndBatchChange` can settle the current entry first, reload afterwards and take a fresh undo copy. Otherwise the copy would still hold the old text and the next commit would see a false difference or miss a real one. `CommitEntryChange` stays declared; its body probably should just delegate to the session. The other callers of the old fields need a look. I also add `EditorText`, which returns the editor's text with CR LF line breaks. `vt2DblClick` currently passes raw `toPlainText` into `FillSimilarFromEditor`, and that text does not match the line breaks stored in entries.

Currently the component and state fields sit in the public section, with the protected and private blocks after them. I move those blocks up so everything from the components down is private. To keep tests working without reaching in, I add narrow accessors. `SortColumnValue` and `SortSignValue` expose the sort, and `SortColumn` becomes a `TSortColumn` enum defaulting to `Id` in place of the bare 3. `SuggestionsPending` reports whether `Timer_Suggestions` is still active. `ShowAdvancedTools` does what the menu command does. `ChosenFilterMode` joins `ChosenSectionName`. Naming the entry-list models gives tests a stable handle.

The browser dialog is currently compiled out without `VT_HAVE_MT_UI`. `WireSuggestionCommands` ends with `SetBrowserDialog(nullptr)`, which disables both menu actions and both buttons. I considered keeping that gating and always passing a dialog in from outside. Instead I drop the ifdef and the disabling, and add `NeedBrowserDialog`, which makes a `TGTransFrm` owned by `FOwnBrowserDialog` on first use. This way the window never depends on the embedded browser starting just to open.

There are edge cases. If `SetBrowserDialog` receives a real dialog after the window made its own, the owned one is reset so only the given one is used. A widget that is not a `TGTransFrm` casts to null and falls back to the lazy path. `BrowserDialog()` stays null until first need, and the header comment should say so. `SelectEntry` still returns early when the same non-null entry is chosen. It still stops and restarts the suggestion timers around the reload.

Tests should pin down several things. Sort defaults are `Id` and +1. `SuggestionsPending` is true right after selecting an entry and false once suggestions are built. `BrowserDialog()` is null before any browser command and set after. Selecting another entry after an edit marks the old entry changed and the project modified, and spreads the text to same-source entries only when the translation is non-empty. A batch change leaves the editors showing the entry's new text. Editor text reaches the model with CR LF breaks.